In cmExclusive a table is opened read-write even when it is only being read. As a result, a table on a read-only file system, or one the user has no right to write, cannot be opened at all. Such tables should open for reading, still held exclusively. Only an attempt to write should fail, and it should fail with the error the write open reported.

Today OpenFiles builds the FileStream with the access that FileModeForConnectMode yields. Under cmExclusive that access is ReadWrite even when the caller asked for readOnly. An EFOpenError from that constructor therefore aborts Open, although nothing needs writing. I'll catch the error only in that narrow case: readOnly requested, ReadWrite attempted, and an error code of EROFS, EACCES or EPERM. Any other failure, such as a missing file, must still propagate. In the narrow case I retry with Read and the same share mode, so the exclusivity holds. I considered opening Read from the start under cmExclusive and upgrading later. That would lose the exclusive write hold that cmExclusive promises, so I fall back only on failure.

I keep a copy of the original error in a new member. Reopen with readOnly false then rethrows it while a stream is open, so a write fails with the real cause rather than some later I/O error. CurrentFileMode must report Read while the refusal is set, because the memo and index files probably open with that mode and would otherwise try ReadWrite too. Close clears the refusal so that a later Open tries again. Tests should cover a read-only file under cmExclusive opening and reading, a write raising the saved error, CurrentFileMode reporting Read, and a nonexistent file still failing.